When the PostgreSQL server behind the change-notice listener is down or unreachable, the listener tries to reconnect on every poll. Each try can block until the connect timeout runs out, so a desk without a reachable server keeps stalling, poll after poll. It should still reconnect by itself once the server comes back. While the server stays away, though, it should try less and less often, up to a sensible ceiling, so the desk stays responsive.

Today, when the listener's connection is not open or not current, it closes the connection and at once tries open() and then the Listen statement. On any exception it closes again and returns no notices. Nothing remembers the failure, so the next poll repeats the whole attempt. With the server unreachable, every poll may sit out the full connect timeout. The fix is to count failures. I keep two integers on the listener: m_backoff, the current gap, and m_skip, the polls still to sit out. On failure I set m_backoff to std::min(m_backoff * 2 + 1, 60) and copy it into m_skip. That gives gaps of 1, 3, 7, 15, 31 and then 60 polls. While m_skip is above zero, the poll decrements it and returns an empty result without touching the server. A successful open plus Listen resets m_backoff to 0.

I count skipped polls rather than timestamps because the poll cadence already paces the listener, and a counter is trivial to reason about. The skip check sits after close(), so a dropped connection is still closed. It sits before the retry, and I leave the existing "was open" path alone, so notices missed while disconnected are still treated as lost. I need <algorithm> for std::min. A test should make open fail repeatedly and check that attempts thin out. It should also check that a successful reconnect brings the listener back to skipping just one poll after any later failure.